When an add to a plain own relation table is killed partway through, index 2 of the relation table can be left out of step with the records. The open then builds it again from the records, and full-text queries refuse with kErrRelationKeysLost until someone runs a build. An interrupted add should never force that. Every query should keep answering after such a kill, and it should find the added record exactly when the relation table counts its entries. Adds with syncs off should also avoid settling index 2 on every call.

Today AppendOwnEntries first requires both index 1 and index 2 to be available through Zet00::IndexAvailable. It writes the new records and then inserts keys alternately into kEntryIndex and kRelationIndex, using inserted % 2 to pick the index. TAdd::Finish writes the record counts and then index 2's header behind them. A kill can land after index 2's pages changed but before its header or the count did. When that happens the open cannot trust index 2, rebuilds it from the records, and queries refuse. The crash test currently expects at least one refusal, so this is the behaviour I want to remove.

My fix is to let index 2's keys for these adds wait instead of going straight into its tree. With syncs off, and not under the g_settleEachAdd test switch, I build the relation keys with PutRelationKey and write them to the fulltext journal before writing the records they name. Only after index 1 holds all of its own keys do I push them into index 2's queue with QueueKeyChange. In that mode index 2 is only opened through IndexOpenForChanges, so keys already waiting stay waiting. An interrupted add then leaves index 2's tree untouched. The journal, replayed against the record count, should give the answer "found exactly when counted". The new BTREES BeforeWrite hook, which can refuse any tree write, is probably how the journal keeps tree pages from reaching disk ahead of it. I still need to check that wiring in the journal code.

I prefer this to tightening the order of index 2's writes. Any write into index 2 during the add still leaves a window that a kill can hit. Keeping the keys out of the tree for the whole add closes that window entirely. Waiting keys cost memory, so I need a bound. When the keys already waiting plus the new ones, times a per-key estimate, exceed half of BTREES::CacheBudget(), I end the epoch first and settle index 2. The estimate counts the queue entry, its place in the sort, and my own copy of each key. When I am not deferring, I also end any open epoch before the add, so that keys put straight into the tree never land ahead of waiting keys.

Other paths have to respect the epoch too. WriteEntries ends it for compact tables and for anything that is not a plain own relation, because those change index 2 directly. Finish must not write index 2's header while keys are waiting, since that would claim a state that is only true once the keys are settled. A header written after the epoch might also be refused by the hook.

Failure handling needs care. When deferring, the insert loop steps by two, so index 1 gets only its own keys. If making room for the queue fails, or any QueueKeyChange fails, I unqueue the keys already queued, then delete index 1's keys in reverse. If one of those deletes fails I fall back to RebuildIndex on index 1. Finally I restore recordCount, share it, and report kErrIndexCreate against index 2's path. The existing rollback loop for index 1 failures must skip index 2 when deferring, because none of its keys went into the tree.

The crash test should pin down the outcome. It records the relation table's count before the add. At each kill, MarkRecords must return 0, and "Haus" must mark rows.size() records plus one exactly when the count grew. "Neuwort" must mark the added record exactly in that case and nothing otherwise. No kill may produce a refusal, so the refused counter must end at zero.